A band scale whose reciprocal would be out of range is rejected only after its reciprocal is computed in extended precision, so that check depends on the precision mode being set. Failed opens and reads say only "cannot be opened" or "cannot be read", with no system reason. The encoder also keeps its own copies of format limits. I want the same checks done in plain double, clearer error messages, and one shared set of limits.

Today HwlMaxBandFactor is a long double 2^960. The decoder checks each non-zero scale by working out 1.0L / scale in long double, inside an HwlExtendedPrecision guard, and comparing the result to that bound. For a double scale this is the same as asking whether |scale| < 2^-960. Exactly 2^-960 gives a reciprocal of exactly 2^960, which is not above the bound. The double just below it has a reciprocal of at least 2^960 (1 + 2^-53), and that stays above 2^960 when rounded to 64 bits. So I make the factor a plain double and add HwlMinBandScale as its reciprocal. Both are powers of two, so the division is exact, and the decoder can compare in double with no precision guard. NaN is still rejected first. An infinite scale passes, and I note at HwlBandFactor that it gives a zero of its sign. Tests should check that 2^-960 and -2^-960 are accepted, that the next double toward zero and a subnormal are rejected, and that an infinite band decodes as zeros.

I also move the 16-bit side limit into this header as HwlMaxSide so the encoder's checks share it. I declare HwlSystemError, which adds errno's text to the message. It reads errno when it is called, so each caller probably needs to call it right after the failing fopen or fread. Whether errno can hold a stale value from an earlier call still needs a look. A test should open a missing file and expect the reason in parentheses.